The test bed can't yet answer the key question about crashes: if a boot dies at any moment of brix-crypt's run, does the next boot still find the user's data? A crash campaign needs three things. It must launch the driver under a prefix such as setsid or a tracer. It must inspect the boot partition from inside it. And it must confirm that a file system on a device checks clean.

Today DriverDisk::run builds the driver's command from an argument list and an env string that is placed before the program, and times the run. The crash cases need to kill the driver and its process group on entering an exact system call, so the driver has to start under something like setsid or a tracer. Since the env string is prepended to the command anyway, the simplest route is to pass the prefix there with no arguments, rather than writing a second runner. The bed has read_boot_file and remove_boot_file around with_boot, but nothing that runs an arbitrary command at the boot view's root. I'll wrap the command as a cd into BOOT_VIEW inside a subshell, so the shell has left the mount before with_boot unmounts it. Otherwise the unmount would probably fail on a busy mount.

For the outcomes, file_checksums already compares data, but "a clean check" needs its own helper. It runs e2fsck -fn, which also covers ext2 and ext3, or btrfs check --readonly for btrfs, discards the output, and reports true on exit status 0. Both checks stay read-only, so they leave the device as it is. The header comments in the class and free-function declarations get matching entries.